The crosscheck test helpers only check one direction. They convert a Julian Day number into calendar dates and compare the result against a reference source. Entering a calendar date and converting it back to a Julian Day is never exercised, so the two paths could disagree without any test noticing. I want a shared check that, for a given calendar and JD, tests both directions against the expected reference day. Each direction should report its own readable mismatch. Engine startup should also stop living in this helper file.

Right now the helper file has `StartEngine`, which resets `Calc` and `ChangeCals`, initialises the calendar tables, loads English texts, and applies the Moslem type and first weekdays from `EngineSettings`. It also has `ConvertJD`, `EngineDay`, `Describe` and the `Mismatches` collector. Individual tests probably each call `ConvertJD` and compare `EngineDay(cal)` against their reference themselves. Nothing pushes a date the other way through `ChangeCals::ChangeCal`.

I'll add `CheckBothWays(cal, jd, expected, source, mismatches)`. First it converts the JD and compares `EngineDay(cal)` with `expected`. Then it writes `expected.year`, `month` and `day` into `Calc::CalDates[cal]` and calls `ChangeCal` with a mutable copy of `cal`, since the function takes its argument by reference. After that it checks two things: `Calc::CurrentJD` must equal `jd`, and the recomputed `EngineDay(cal)` must still equal `expected`. That second check also covers derived fields such as `yearDay` and the year bounds. Each failure message names the source and the expected JD so a bad row is easy to spot. I'm putting this in one helper so every reference comparison gets the round trip for free, rather than each test writing its own.

I'm moving `StartEngine` out of this file, which also drops the `Texts.h` include. It probably ends up alongside the settings or fixture code, and I still need to confirm its callers find it there and that the header declares `CheckBothWays`. A test should pin down that a known-good date passes both directions. It should also pin down that a bad reference day produces a separate mismatch for each direction.